The helpers at the top of the geometry, part and search-tree test file have very generic names. One builds a part with a given ID; the other walks an AABB tree and gathers element indices. Names this short read as if they were project API, and they are easy to confuse with real library functions. They may also clash if test sources are ever compiled together or gain a same-named helper. I want these helpers renamed so each name says what it does. All test bodies must behave exactly as they do now.

This test file opens with a few local helpers. There is a `Held<T>` wrapper around a pointer `p`. `NewPart(int id)` allocates a `VTDataFEMPart` and calls `SetID` on it. `FillStrip` fills nodes and elements. `CollectElements` recurses through a `VTAABBTreeNode`: at a leaf it appends element indices, and in the default branch it casts to `VTAABBTreeNodeInternal` and descends into `m_pLeft` and then `m_pRight`. The geometry tests (`PartIDsAreUnique`, `PartStillReferencedOutlivesItsGeometry`), the LOD test, the search-tree rebuild test and `SmallTrees` all call these helpers.

The trouble is the names, not the behaviour. `NewPart` hides the fact that its one argument becomes the part's ID. It also looks like a factory the library itself might offer. `CollectElements` could mean collecting elements from a part, a geometry or an element container. A tree walk is only one of those. If the library or another test source ever declares a function with either name, that could cause confusion or a link or compile clash. It depends on whether these helpers have internal linkage, and I still need to check that. The name stays just as vague either way. The companion stress test is getting the same treatment: its `Str` helper becomes `Bytes`, which says it copies the raw bytes of a `VTString` into a `std::string`. So this is one pass of giving generic test helpers descriptive names.

I will rename `NewPart` to `NewPartWithID` and `CollectElements` to `CollectTreeElements`. Another option is to wrap the helpers in a namespace or mark them static and keep the old names. That handles linkage, but readers still face the same vague names at every call site, so renaming is the better fix. I will leave `Held` and `FillStrip` alone, because they are not part of this cleanup. The helper bodies do not change. The only change inside `CollectTreeElements` is that its two recursive calls now use the new name, so the walk order stays left then right.

Every call site has to change too. `PartIDsAreUnique` creates parts with IDs 3, 3, 8 and 5. `PartStillReferencedOutlivesItsGeometry` creates IDs 1 and 2, and the second one goes straight into `AddPart`. `LevelOfDetailPartsAreCounted` creates ID 7. `SearchTreeIsRebuiltWhenNodesOrElementsWereSetAgain` and `SmallTrees` each collect the tree's elements into a vector. If I miss one call site the build fails, so the compiler will catch anything I overlook. It is harder to spot an old name that still resolves to something else, so I will search the test sources for any remaining `NewPart(` or `CollectElements(` after the edit.

I also need to keep the reference counting in these tests exactly as it is. The explicit `AddRef` calls on `twin`, `first`, `part` and `lod` sit next to the helper calls. I must change only the function name and leave the arguments and surrounding statements alone. The checks on refcounts, indices and rejected duplicates depend on those calls.

No new test is needed. The existing assertions already pin down everything that matters: duplicate part IDs are rejected with -1, and a replaced part is detached from the geometry. The rebuilt tree must report exactly 40 element indices, 0 through 39, after sorting. In `SmallTrees` the tree must hold exactly `n` elements, with a single leaf at the root when `n` is 1. If all of these still pass after the rename, that shows it changed only names.